Answers to the page's calls go back through WebKit's script message reply, held on the main thread together with a JS context. Calls should be answerable from any thread, and the answer should reach only the app's own page, not whatever page is shown when the answer arrives.

Today PendingReply holds a WebKitScriptMessageReply and a JSCContext, which must be created and released on the main thread. A reply dropped after the main loop ends has to be kept alive rather than freed. I want answers to take the same road as events: one script per answer, built on the answering thread and handed to the view by the main thread. PageBridge's PageCall then holds only the call id and the host, and an atomic flag makes sure each call is answered once.

The cost is that the script lands in whatever page the view holds when it runs. So GtkHost needs deliver_answer. On the main thread it reads the view's current URI, drops the answer if there is no URI or the URI is not the app's origin, and otherwise calls deliver. Unlike events, answers must skip the ready queue, because the page may wait on an answer before it says it is ready. A newly loaded app page will have no pending call with that id and should ignore the answer, which the bridge script probably still needs to handle.

Tests should pin that an answer to a foreign URI, or with no URI, is dropped. They should also cover an answer arriving before ready and a dropped call producing an error answer.